A logon's liveness check does nothing unless someone has first called SetTestSQL. A connection that has silently dropped is then never noticed or reopened. When no statement has been set, the check should fall back to the database kind's own test statement, where that kind provides one.

Today EnsureConnected binds testSql to testSql_. When that member is empty, the probe guarded by `!testSql.isEmpty() && connection_->Connected()` is skipped entirely, so `alive` stays false on that path. Unless a caller has set a statement by hand, the kind's dialect knowledge goes unused. I want a copy of testSql_. If it is empty, I fill it from the DBHelper of dbKind_ through TDBObjectFactory::CreateDBHelper and GetTestSQL. An explicit SetTestSQL value still wins, and the header comment should say it replaces the kind's statement.

Some kinds may have no helper. Before I ask the factory, I check TRttiUtil::IsRegistered on the qualified name built from NormalizeDBKind(dbKind_) and "DBHelper". That way an unknown kind keeps today's behaviour instead of the factory probably raising. Raising would matter, because EnsureConnected promises never to raise. Tests should pin down three things: an explicit SQL overrides the helper, a registered kind falls back to its helper's statement, and an unregistered kind returns without throwing.